The bowler pick list fetches matching bowlers a page at a time and breaks ties between identical names with a row locator. On a file shop this is covered by tests, but on a server shop it is not. When many bowlers share the same last and first name, more than a page of them, the list on a server shop may not come out right: rows could be repeated, skipped or out of name order across page boundaries. We want the server-shop list to return every matching bowler exactly once, in name order, and a test that proves it against a real server.

The pick list model, BowlerListModel, reads in pages of kPageSize. Its keyset continues from the last row's last name and first name, and a row locator settles ties between equal names. The helper that yields that locator, rowLocator, currently defaults its engine to Engine::File. Any caller that omits the engine therefore gets the file form even when the shop lives on a server. I suspect the list's paging query is one such caller, or could easily become one. The header also warns that a server's locator moves when a row is written, so the two engines are clearly not interchangeable. A wrong tiebreaker only shows itself when a name is shared past a page boundary, which is why the existing file-shop test would not catch it.

My fix is to drop the default from rowLocator so every caller must state its engine. The compiler will then list each place that relied on the file default, and I will have to look at each one and pass the shop's real engine. The paging code in the list model probably needs exactly that. I could patch only the list's call site, but that leaves the next caller free to make the same silent mistake. Removing the default makes the choice explicit everywhere.

The test needs a server. It skips when testServerConnection() is empty, meaning ORBPRO_TEST_PG is not set. Otherwise it builds a fresh server shop and opens it. It inserts 2 × kPageSize + 11 bowlers with last names alternating SMITH and SMITHE. The last kPageSize + 30 of them all have the first name SAME, so each of the two SAME groups is still bigger than half a page. A SNOW, AL row is added that must not match the typed "sm". After fetching until canFetchMore is false, the test checks four things: the row count equals the inserted total, at least three pages were read, every id is distinct, and each adjacent pair is in non-decreasing (last, first) order. Duplicates or gaps at a page edge would fail the count or the distinct-id check. A bad ordering key would fail the order check.

Edge cases worth noting are that the tie run straddles more than one page, and that the prefix match must stop short of SNOW. The test must also unload the connections and drop the shop at the end, so server state does not leak into other tests.